The file-transfer engine calls message boxes directly: when a duplicate transfer is found, a file cannot be opened, a file is too large, the network is down, too many transfers are running, or the cache file cannot be created, a modal dialog pops up from inside the engine. The resume question is also a modal dialog raised there. Because of this the engine depends on the GUI, and tests cannot run these paths without blocking on a dialog. Every user-facing message and question should go through the same view layer that already handles the chat windows, so that tests can observe them and answer them.

Today TFileTransfers reaches the chat windows through a struct of std::function hooks. These are findWindow, showWindow, showBlock, updateBlock, chatLine and askTarget, and each call site checks whether its hook is set. Next to this it calls MsgBox::Show directly for notices in StartTransfer, ReceiveInvite, sendInvite and AcceptTransfer. It also uses MsgBox::Show for the yes/no resume question and for the critical "cannot create cache file" error. So the engine includes messagebox.h, and any test that takes one of these paths would open a real modal box.

The cause is that the hook set never covered notices, errors or the resume question. I could add three more std::function members. But at that point the hooks amount to a whole interface written as loose lambdas, and a test or GUI that sets only some of them gets silent gaps. I'd rather replace them with one abstract view object that TFileTransfers holds as a raw pointer, `view`. It would get virtual methods for each existing hook plus transferNotice, transferError and askResumeTransfer. A test then implements one struct that overrides everything and records what it sees. The GUI side becomes a class that owns the openChat callback, registers itself on construction and clears the pointer in its destructor if it is still the registered view. That class is also the one place where MsgBox is used.

In this file, update, line and every showBlock or showWindow call become checks on `view`. I'll add a small notice helper so the many "提示" messages stay one-liners. The error path keeps its own transferError call because it carried a different title and icon. The window lookup in ReceiveInvite keeps its meaning: with no view, the invite proceeds; with a view that reports no window, it returns. askTarget falls back to the suggested path when there is no view, as it did before when the hook was missing.

The resume question needs care. Before, it was asked only after the cheap conditions held: not a picture, chunks > 0, and a cache at least header bytes long. Because of the && ordering it still will be. With no view I choose to resume, which matches a default "yes" and keeps headless use working. The call can run an event loop, so the FindTransfer(transferId) recheck right after it must stay, and so must the one after the save dialog.

Other things need updating too. The header has to drop TransferHooks and include the new view header. The GUI file that attached the hooks becomes the view class, and the includes in the test and app code have to follow. Any remaining place that sets files.hooks needs a look.

Tests should pin down each notice being reported instead of shown: a duplicate transfer, an unreadable or oversized file, and sending while disconnected. They should check that the resume question is asked only for an interrupted non-picture cache, and that a "no" answer restarts the transfer from scratch. A cancelled save dialog should make AcceptTransfer return false. Block shows and updates, and chat lines, should keep being delivered as before.